The pixel-painting test for the Qt painter paints too small an area to reach the path where pixel making is spread over several cores. So a fault that only shows when rows are split between cores could go unnoticed. The test should paint an area big enough to use every core, while still checking clipping, scrolling and untouched white pixels.

WrongMadePixels builds a 300×200 image, clips to (20, 10, 250, 170), scrolls by (1000, 37) and asks QtPainterDC::PaintPixels to make the band from x 1050 to 1200 with MakeColours. It then counts device pixels that differ from MadeColour inside the clipped band and from white outside it. The band is 150 device pixels wide and at most 170 rows tall. That is probably under the size at which the making is divided across cores, so only the single-threaded route is checked.

I'll make the image 400×300, widen the clip to (20, 10, 350, 280) and paint x 1050 to 1350, with a comment saying the size is chosen so every core gets work. The band then covers device columns 50 to 349. That still leaves white columns on both sides inside the clip, and rows cut off by the clip above and below, so the clipping and scroll offsets are still tested. The expected-pixel check must use the same 1350 bound, or the right-hand columns would count as wrong. The test should still report zero wrong pixels for each format, now with the work spread across cores.